The HTTP client stores response bodies exactly as received. A gzip or deflate body comes back as a compressed StringBody that nothing decompresses, and br, zstd or stacked codings are not recognised at all. Callers should be able to ask the client to undo Content-Encoding while the body arrives, whether it goes into memory or into a streamed file. There must be a cap on the decoded size, and a body over the cap should be reported apart from a malformed response. A corrupt or truncated coded stream must fail the exchange. An unknown coding should leave the body as received and marked compressed. The message's content length should then be the decoded size.

Today the parser hands framed body bytes straight to the body handler in AddBody. ParseFixedContent works out how much is still wanted from the handler's own length, and Finish stamps the message with the declared content_length_. StringBodyHandler::IsCompressed looks only at GetContentEncoding for gzip or deflate. All of this assumes that stored bytes equal wire bytes. Decoding breaks that assumption, so the fixed-length framing has to count wire bytes through body_length_ and not through body_handler_->GetContentLength().

I want the decoder to sit inside the parser, between framing and the handler. Decoding in the handler after Finish would need the whole coded body in memory and would not work for FileBodyHandler, which streams to disk. Placing it in the parser means both handlers get decoded blocks with no change of their own. A small DecodedSink takes each block from the decoder. It enforces max_decoded_size_ before anything over the limit is stored: it refuses when size exceeds limit minus what the handler already holds. That subtraction cannot wrap, because every earlier block passed the same check. On refusal it sets body_too_large_, and the client can then report "Response body too large" as a kReadError and not as a parse error. When Content-Length is known I reserve the smaller of it and the limit, because a decoded body is usually at least its coded size and never more than the cap.

CreateBodyHandler builds the decoder from every Content-Encoding field, and only when decoding was asked for and the response ExpectsBody. The result also chooses a BodyCoding for StringBodyHandler. A decodable body is never marked compressed. An unknown coding is marked compressed even when it is not gzip or deflate. Without decoding, the old rule still applies. Too many codings fail the parse outright with "More than %zu content codings", using kMaxContentCodings.

Finish now has to flush the decoder. A coded stream cut short counts as failure even when the framing was satisfied. After a successful flush the message's content length becomes the handler's decoded length. Every decoder failure goes through one helper, DecodingFailed. It frees the decoder right away, since its window (up to 16 MiB for br) should not sit on a connection kept for reuse. It reports the size limit first, then the decoder's own error. If neither applies, it returns false quietly, because the handler already logged why it could not store a block.

Reset clears the decode flag, the limit, the decoder and body_too_large_. Init calls Reset, so the client must call SetDecoding after every Init, and StartExchange does that. A close-delimited body ends through FinishAtClose. If the decoder rejects it there, HandleReadError would otherwise treat the close as a plain I/O error, so it has to check the parser's failure and route to a shared FailParse. TakeRead uses FailParse as well.

Tests should cover these cases:
- A gzip body, both fixed-length and chunked, decoded to the right bytes, with the decoded size as the content length and GetBodyLength still counting coded bytes.
- A stacked coding list.
- A decoded body exactly at the limit passing, and one byte over failing with IsBodyTooLarge.
- A truncated stream failing as a parse error, including at connection close.
- An unknown coding kept as received and marked compressed.
- Identity, or no field at all, left untouched.
- A HEAD response creating no decoder.
- Decoding switched off again on the next Init.
- The file handler receiving decoded bytes.